The overview window tests, like the arena window and arena view tests, each carry their own copy of the set-up that sizes the frame to 720 by 560, shows it, waits for it to be exposed and opens a fixture load list. Each also defines its own Window() accessor. This duplication should be folded into the shared game fixture, so every window test shows and opens the window the same way.

Today OverviewWindowTest::Open resizes frame_ to 720 by 560, shows it, asserts qWaitForWindowExposed, and then asserts that Game().OpenFile succeeds on the fixture list. Only after that does it run cmd::ArenaOverview and wait on the overview window. The class also defines its own Window() returning frame_.ArenaArea(). The arena window and arena view tests repeat the same steps almost line for line. I am moving all of this into GameFixture as ShowWindow(list), where an empty list shows the window without opening a match, and I am moving Window() there as well. A fixture-level helper fits better than a free function because it needs frame_ and Game().

In this file, Open then simply calls ShowWindow(list) and drops its local Window(). ViewCentre and the other members keep using Window(), which now comes from the base class. Because ShowWindow asserts inside itself, a failure returns only from the helper, not from Open. Open would then carry on to frame_.Run. That probably deserves an ASSERT_NO_FATAL_FAILURE wrapper, or at least a check. The existing overview tests should pass unchanged, and that is what the change has to hold to.